The owner detail window (业主资料), opened from the owner roster (业主花名册), offers no way to step through the roster's houses. Users must close it and pick the next house. It should get first, prior, next and last record buttons, with the hints 首记录, 上一条记录, 下一条记录 and 尾记录. Each step should show that house's owner, bills and complaints, for its own estate only. The drop-downs in search rows should also be wide enough for the codes or names they offer.

Today the record navigator exists only for the company-file windows. It is declared next to the company-document helpers and built in their source file. Its four buttons show only "|<", "<", ">" and ">|" and carry no tooltip. Each click moves the data set itself, and only when it is active and in dsBrowse, so bound controls and linked details follow and a row being edited is never left. That behaviour is what the owner detail needs. Rather than copy the class, I move it into the shared window-parts header and rebuild its buttons from one table that also sets each hint. The company-file header then includes window-parts, so existing users keep compiling.

While I'm in the shared parts, I also want one rule for search-row drop-downs. Code boxes fit 12 digits, name boxes fit 10 Chinese characters, and no box is narrower than 120 pixels. Boxes widen for longer entries up to a 16-character name, so a row stays on screen. The width comes from the style's combo size for the text, and it is refit when the model's rows or data change, because entries are read after the window opens.

The test opens 业主资料 from the roster and finds the navigator with its 下一条记录 hint. It steps the roster and checks that the owner, bill amounts and complaints match the house the roster stands on. House codes repeat across the two estates, so that check matters.